When a result comes from a furnace described as a thermal system, the power frame of the table view still offers the percentage-of-losses picker with its power and consumption figures. These say little for such a furnace. Show the furnace's energy balance there instead, with the installed power below it.

Today the power frame always lays out the losses combo, the power and the consumption labels. rozvrhni resizes only the frame's height, to the 3135 or 2535 twip value depending on whether the installed power is shown. For a furnace result (vysledek_->Pec together with Uloha.Pec) those loss figures are beside the point, and what the user needs is where the energy went. I am putting a balance table widget, TabulkaBilance, into fraVykon_ as a member, created hidden. The header only needs a forward declaration and the bilance_ pointer next to the other frame widgets.

In rozvrhni I toggle visibility between the loss controls and the balance. Because the table's height depends on its contents, I fill it first, size it from its sizeHint, move the installed-power labels just below it, and size the frame from that. The non-furnace path has to reset those labels to their fixed twip geometry, since a previous furnace layout will have moved them. A test should switch between furnace and non-furnace results and check that the right widgets are visible and the labels are back in place.